Loading a palette reads whatever file the user picks in the Open dialog into the 1024-byte colour table. That reading lives inside the image window code, so nothing tests it. Users may pick a missing file, a folder, or an empty, short, long or endless file. It should be checkable on its own and report how much it stored, and the window should keep behaving as it does now.

Today `TXImage3::LoadPalette` calls a file-local `ReadPaletteFile` that takes the `QString` name, opens it with `fopen` in "rb" mode through a `unique_ptr` closer, and copies bytes with `fgetc` into the 1024-byte array until the first EOF. If the open fails, it returns without touching anything. A short file changes only its own bytes. It never reads more than 1024 bytes, so a long or endless file is cut off. The logic is sound, but it sits in an anonymous namespace next to dialog code, so a test cannot reach it. It also returns nothing to tell a caller what happened. I am moving it into the analysis layer as `ReadPaletteFile(const char*, PaletteFileData&)`, returning the number of bytes stored. Taking a plain path keeps Qt out of that layer. The window does the `QFile::encodeName` step itself and can ignore the count. I still need to check that `paletteData`'s type matches `PaletteFileData`. `FileCloser` and `<cstdio>` leave this file.

The test should fill the table with a known pattern and try each case. A missing path, a folder and an empty file should each store 0 and leave the pattern intact. Files of 600, 1024 and 5000 bytes should store 600, 1024 and 1024 of the file's bytes. `/dev/zero` should store 1024 zeros and still return.